When a player text can't be stored in the save's code page, the error always says "only the characters of Windows-1252". This holds even when the editor reads and writes saves in another code page, such as Windows-1251 or 1250. The message should name the code page actually in use, so users aren't misled about which letters are allowed.

Right now kNotInCodePage is one fixed string. It ends with "Windows-1252). Nothing was written." and CMainDlg::PlayerTextsStorable appends it to the field's caption. Once the save-text code page can be chosen at start, from the command line or the environment, that hard-coded number is wrong for every code page except Western. The number belongs in the middle of the sentence, so I split the message in two. kNotInCodePage keeps everything up to "Windows-". A new kNotInCodePageEnd holds "). Nothing was written.". The caller puts std::to_string(SaveTextCodePage().Number()) between them. The message also needs a comment saying how it is pieced together.

I could use SaveTextCodePageDescription() instead, but it may carry extra words like "(from LANG=…)", which is wrong inside this sentence. The bare number is enough. The test should check that under 1252 the full text stays exactly "Name: … of Windows-1252). Nothing was written." It also needs to confirm that commits under 1251 and 1250 write those pages' bytes.